Capped expressions, the ones whose children are wired level by level, are evaluated by a separate, slower path. It works on one truth table at a time and picks each function's logic through a branch on its symbol. Uncapped expressions already run branch-free over all 128 cases in one vector register. Both paths should use that same fast evaluation, with identical results: the same function semantics, and zeros for arguments read from empty slots or from past the last node. The goal is faster capped evaluation and a single definition of what each function computes.

Today the file has two evaluators. EvaluateWired handles capped expressions. It builds a ChildWiring, loads terminal values into an array of TruthTable, zeroes v[kZeroNode], and then walks the nodes from last to first, calling a switch-based Apply on the function character. EvaluateBreadthFirst handles the rest. It keeps its own Lanes array, converts each cell through ToLanes, zeroes the three slots past the last node, and applies a Polynomial looked up from kOperationOf. So there are two Apply overloads, two node-value arrays, two loaders, and two statements of what 'N', 'A', 'I', 'M' and the others mean. The capped path is also the slow one: scalar 64-bit halves and a jump on every function.

My plan is to move everything onto Lanes. CellValues becomes an array of Lanes, built once in CellValuesOf from each column's low and high words. NodeValues becomes a Lanes array sized kGeneLength + 3. One loader fills every node from its cell and zeroes v[n], v[n+1], v[n+2] and v[kEmptyChild]. Both evaluators call it. Apply then takes the function character and looks up its polynomial itself, so both loops read the same. EvaluateWired returns TruthTable{v[0][0], v[0][1]} like the breadth-first path. I prefer this to vectorizing the switch. The polynomial form already exists, it is branch-free, and one table is easier to keep right than two encodings.

The kPass entry can go. Neither loop ever calls Apply on a terminal: the wired loop skips arity 0, and the breadth-first loop iterates only over functionNode. Index 0 of kOperationOf then means "no operation". I'll name it that and leave its polynomial at zero. kZeroNode was just an alias for kEmptyChild, so I'll use kEmptyChild directly in WireByCursors and explain the cursor scheme in a comment there. WireChildren sits between the two anonymous namespaces only because of ordering. I'll move it below them so the internal helpers stay in one namespace block.

There are edge cases. v[kEmptyChild] must lie inside NodeValues, and I'll enforce that with a static_assert against kGeneLength + 3. A subtler point: the loader writes zero to v[kEmptyChild] after loading the nodes. That only works if kEmptyChild never equals a real node index below nodeCount. It probably sits past any real node, but I need to check its definition before relying on it. For the wired path, children are either real node indices or kEmptyChild, so the extra zeroed slots past n are harmless. For the breadth-first path they cover the argument reads a function makes past its own arity.

Other files may need a look. Anything that used the TruthTable-based CellValues or the old Apply signature inside this file is internal. Callers of EvaluateExpression and WireChildren should see no change, but the header's declarations still need a check to confirm the signatures match.

A test should pin down that both evaluators agree with the plain boolean meaning of every function across all 128 cases. That means one expression per function with distinct input columns, built both capped and uncapped. It should also cover capped expressions where a function reads an empty slot, so the argument must read as zero. Finally, it should cover 'I' with x selecting between y and z, and 'M' as a three-input majority, since those are the polynomials easiest to get wrong.